When the launcher is started by a parent that has since gone away, its standard error can be a pipe that no one reads any more. Today, the first error line the launcher logs is also copied to standard error. In that situation the write can kill the launcher with SIGPIPE, or stall it once the pipe fills. That start then dies instead of finishing. Error lines should go only to the day log file, and such a start should end normally. An end-to-end test should prove both.

File logging is set up in InitFileLog. It sets several glog flags and never touches FLAGS_stderrthreshold, so glog keeps its default and copies error-severity lines to standard error as well as to the day file. The launcher can be spawned with standard error tied to a pipe whose reader is gone. In that case the first error line writes into a dead pipe, and the default SIGPIPE action kills the process. If the reader is merely stuck, the writes block once the pipe buffer is full. Either way, the start never finishes.

I could ignore SIGPIPE, or check whether fd 2 is usable before logging. Ignoring SIGPIPE still leaves the full-pipe blocking case, and it changes signal handling for the whole process. The simpler fix is to send nothing to standard error from glog at all. Setting FLAGS_stderrthreshold to google::NUM_SEVERITIES before InitGoogleLogging means no severity reaches the threshold. The day file already gets every line, so nothing is lost for diagnosis. I'll add a comment in InitFileLog explaining why, so nobody "restores" the default later.

The test belongs in the intake end-to-end suite. It starts the main instance, makes a pipe, and closes the read end. It then spawns the launcher with the write end duplicated onto fd 2 and a magnet link of 70011 characters, longer than the mailbox holds. That makes the start hit the "command too long for the mailbox, dropped" error line. The test should check three things: the process exits with status 0 rather than dying by signal, the day file contains that error text, and the text appears exactly once, which guards against double writing. The test needs unistd.h for pipe and close, and it ends the main instance as its neighbours do.